Setting the rotation on an MP4 file is unreliable. When the code checks whether a track is a video track, it can read memory that has already been freed. Tracks may then be patched or skipped at random, and the behaviour is undefined. Rotation should be applied consistently to every video track and to no other track.

`Find` returns a `const TBox *` that points into the vector it was given. For `moov`, `tkhd` and `mdia` the vector is a named local (`top` or `inTrak`), so those pointers stay valid. For `hdlr`, though, the vector comes straight from `Boxes(b, mdia->Body, mdia->End)` as a temporary. That temporary is destroyed at the end of the full expression, which leaves `hdlr` dangling. The check that follows then reads freed memory: `hdlr->Body + 12 > hdlr->End` and `b.substr(hdlr->Body + 8, 4) != "vide"`. So whether a trak counts as video depends on leftover heap contents.

The code itself suggests an easy fix: bind the `mdia` children to a named local, the way `inTrak` already is. That would cure this one call site but leave the trap in place for the next caller. I'd rather have `Find` return `std::optional<TBox>` by value, so no caller can hold a reference into a short-lived vector. `TBox` looks small (a type name plus offsets), so the copy is cheap. The call sites only test for truth and use `->`, and `optional` supports both, so they mostly just switch to `auto`. The ternary for `hdlr` has to fall back to `std::nullopt` instead of `nullptr`, and `<optional>` must be included. `Find` sits in an anonymous namespace, so the only callers to check are probably in this file. A test should take an MP4 with one video trak and one audio trak and confirm that only the video trak's tkhd is patched. Running it under AddressSanitizer would also pin down the lifetime fix.